The HTTP/2 connection pool strands or misorders waiting requests in several situations. A waiter whose caller gives up just as a failed connect attempt fails it can disturb the queue, so a later request takes a stream ahead of an earlier waiter. Waiters can be left hanging when an attempt fails after the peer has answered. A cleanup pass that frees places does not wake anyone waiting at the bound. At the bound, a peer that has stopped entirely is never detected, so its waiters sit out their full limits.

A reply the client drops itself must not count as a sign that the peer is alive. These cases need tests that pin the intended behaviour, and the pool must pass them.

In this test file, `request_for`, `ask_within` and `hold` are defined locally. `hold` returns nothing, so a test cannot reach the connection that carries a held reply. The pool and cleanup tests now both need the same helpers, and one new test must close a specific connection. So I am moving `ask_within` and `hold` into `test::pool_peer`. The new `hold` returns the `PooledConnection` and takes the runtime context to run on. The local `hold` becomes a thin wrapper that passes `kServing`.

The first problem is which stream endings count as an answer. Today the waiter test assumes that clearing `held` (dropping streamed replies whose heads came) tells the pool the peer still answers. That is wrong: a reply dropped here says nothing about the peer, since its end never came. I am changing that test to make a real request after the reset and expect "pong", and only then rely on the peer counting as answering. The companion waits test gets a dropped-replies case for the same reason. The pool's sign-of-life bookkeeping probably needs adjusting to match, and I will check it.

The hardest case is a race. A waiter is failed by a failed attempt after its caller has already cancelled it, so its wait is cut but has not ended yet. When it leaves, it must not take anything from the count of woken waiters. Otherwise a fresh request sees no one woken and takes the stream meant for the first waiter. Reproducing this means ordering work on one context precisely. So `BusyContext` gains a `Queued` start: it posts its blocker without waiting, and `entered()` waits for it later. With three staggered holds I can make the cancellation run first, then hold the context before the wait ends, then queue a third hold ahead of the wake. At that point I check that `/later` queues (waiting reaches 2) instead of finishing. The server log must show the order `/silent`, `/woken`, `/later`.

An attempt can also fail after the peer answered, through a held reply whose connection ended, whatever ended it. There are two cases to cover. If another connection of the peer is still open, the waiters keep their turns and get "pong" once a stream comes back. If none is left, each waiter learns at once from the back-off ("is backing off due to recent errors") in under 10s, rather than waiting out 20s. The clock is a frozen `ManualClock` so the back-off stays open.

Cleanup gets two checks. When a pass drops connections that still carry streams because they are too old (the test advances 301s), it frees places. A waiter at the bound must then be woken and served, while the held replies go on: one open, two retired, three open on the server. A separate test in the cleanup suite pins which connections are kept and which stay beside them.

Finally, at the bound no connect attempt can tell whether the peer is alive, so the pool should ping its connections while requests wait. With `connect_timeout` at 300ms, a peer that stops answering (its serving context is kept busy) should fail every waiter with "no answer from … to a ping within 300ms". That should happen within 2s of the stop, and the back-off should then refuse the next request in under 1s. A peer that keeps answering pings leaves its waiters to time out at their own 4s limit, and probing stops once nobody waits. The held connections are created on `kWaiting` so that blocking `kServing` does not freeze the client side.